The splitter's log calls never reach the process log. Entering, Info, Warning, Error, Exiting and Variable do nothing unless a test has a capture open, so in a real run the splitter writes nothing to the log file. Errors also lose the system error code that other log users record. I want every splitter line written to the process log with the same levels and error-code handling as the rest of the program. A test capture should still record the same line texts, so existing split tests keep working without parsing the log file.

Today every helper in the header checks Active(), which only means a ScopedCapture exists, and then formats the text and hands it to Emit. Emit only appends to the capture. The header comment says the lines go to the process log, but nothing calls CZVLog. Outside tests every call is formatted for nobody and dropped. The fix is to route each call through CZVLog::GetInstance() and keep the capture as a side channel, with no gate on whether a capture is open.

CZVLog already offers variadic-list entry points: EnteringV, InfoV, WarningV and ErrorV taking a code. So the templates should not format to a string and pass it on. They should pack their arguments into a FormatArgList and call one out-of-line Write. Write formats a string only when a capture is present, and always lets the log format the original text itself. The four forms differ only in name and Kind, so a local macro generates them and is undefined right after. The argument array carries one trailing empty FormatArg, so a call with no arguments still declares a non-empty array. For Error, Write has to read GetLastError() first, before formatting for the capture can disturb it, and pass that code to ErrorV. Exiting goes through a WriteExit that records "RETURNED %d" and calls CZVLog's Exiting. It narrows the value to int, so I need to check that callers only pass int-sized results. Variable moves out of line too, so it can reach the log's Variable. Active() has no remaining use and goes, along with its friend declaration.

Tests should pin down several things. Captured texts for Entering, Info, Warning, Error and Variable stay identical to before. Exiting still returns its argument unchanged, and its captured line reads "RETURNED" plus the value. An Error line reaches the log with the last-error code that was set before the call. The log also gets lines when no capture is open.